The reference repeat finder keeps the function that maps a base to its complement private to its source file, so tests and other code cannot use the same definition. The per-length grouping field of the repeats result is also named ambiguously. The complement function should be available through the header, and the field should have a clearer name.

Right now complementOf sits in the anonymous namespace of the reference source file. It maps a base to its complement and throws std::invalid_argument("not a base") for anything else. Since nobody outside that file can call it, any test or checker that needs a complement has to write its own, which can drift from this one. I'll move the function above the anonymous namespace so it lives in tessaron::reference. I'll also declare it in the header next to transformWord, with a comment noting that it throws on non-bases. The helpers such as hasChild stay file-local.

At the same time I want to rename Repeats::slots to bySlot. A field called "slots" sitting next to pairCounts, and next to RepeatList's slotCount() and slot(), is easy to misread. emptyRepeats and append need the new name, and so do the comparison helper and the expected-pairs report that iterate over it. Anything else that touches the field still needs a look. A test should check that complementOf pairs each letter in kLetters correctly and throws for other characters.